When saving a document in a translated interface, choosing the JSON filter in the save dialog does not give the file a .json suffix. The suffix should follow the chosen filter in every language, so a name typed without an extension is saved with the right one.

Today QtDocumentDialogs::SaveDocumentName starts the dialog with a default suffix of "yaml". On filterSelected it switches to "json" only when the filter text contains "*.json". The filter strings are probably passed through tr(), so a translator can change or drop that pattern. Then the check fails and JSON saves get ".yaml". Matching the text is the weak spot. The position of a filter in the list does not depend on the language. So I look up the selected filter with dialog.nameFilters().indexOf(filter) and use "json" when the index is 1. Every other result, including -1 for a filter that is not found, falls back to "yaml". That matches the start state set by setDefaultSuffix("yaml").

The same fragile text match sits in QtMainDialogs::SaveFileName. There I use a small table indexed by position, with a bounds check. The repeater import filter also needs changing: it should hold untranslated patterns, so that the preselected filter string always appears in the list. A test should translate the filter labels, or swap their text, then pick the second filter and check that the default suffix becomes "json". It should also pick the first filter and check that the suffix goes back to "yaml".